Account lookups are duplicated in two places: the login-account code and the accounts code each enumerate the system account database, each parse passwd text, and there are two name-to-uid functions with different return conventions (-1 versus an empty result). I want one implementation of each, so callers and tests agree on behaviour.

Right now `AccountUid` returns a `long`, with -1 meaning "no such account", so `TSecFrm::SelectedUids` has to check the sign and cast back to `uid_t`. The login-accounts code already has `UidOfAccount` returning `std::optional<uid_t>`, but that copy always starts from a 16384-byte buffer, while `AccountUid` sizes its buffer from `sysconf`. I'll keep one function with the optional signature and the sysconf sizing, declare it in this header, and drop the other. `SystemLoginUids` calls getpwent directly, outside the mutex that `SystemAccounts` holds. So I'll split the locked enumeration out as a function that returns every `PasswdEntry` and have both callers use it. `AccountsFromPasswdFile` keeps its own strtoul field parser, which can become a call to `PasswdEntriesOf`.

There are edge cases. The old `SystemLoginUids` loop skipped entries with a null name or shell, but the shared enumeration turns nulls into empty strings. I still need to check that `LoginUids` rejects an empty shell through `ShellsOf`. `PasswdEntriesOf` probably also treats malformed lines a little differently from the old parser. Tests should pin down that "root" gives 0 and an unknown name gives nullopt. They should also check that passwd text with wrong field counts or a negative uid gives the same accounts as before.